When the flight stops, positions already queued from the simulator are kept and can be handled later as if they were current. They should be dropped as soon as the app notices the flight is not running. While parking is busy, the window's static-aircraft count should come straight from the tracked static aircraft.

Today, when lf_tickNoFlight first sees that the flight has stopped, it turns the intake off, sets flightPaused, sets noFlightCountdown to 100 and logs "Flight not running". It leaves g_simPositionQueue alone, so anything queued before the stop stays there. lf_handleSimResponses runs right after, and the queue is probably consumed later too, so stale positions can leak into a paused or restarted flight. I clear the queue at that same moment, under g_simConnectMutex, because the sim side probably fills it under that lock. I keep the lock in its own scope so it is released before logging and before lf_handleSimResponses, which may take the same mutex. Clearing only when the flight resumes would let stale data sit around for the whole pause.

In lf_tickWork, staticCount is currently recomputed on every busy tick with gf_countStaticAircraft(false). I take g_staticAcs.size() instead. I still need to check that the false argument does no filtering, or the number shown could change. Tests should check that the queue is empty after the no-flight transition and that staticCount matches g_staticAcs while parking is busy.